Pressing Generate in the folder window starts the dat tool even when the emulator name is empty or unusable. That name also becomes the dat's file name, so an empty box produces a hidden file called ".dat". A name containing a slash, a backslash, a ".." step or a line break or tab can put the file somewhere other than DatDesk's folder, or fail to name a file at all. Generate should refuse such names, explain what is needed in a plain OK message box, and start nothing. Ordinary names with spaces, colons, dots or accented letters must keep working.

Today the Generate handler in FolderWindow passes text("EName") straight into BuildToolCommandLine. It goes in once after -R and again as the output name with ".dat" appended after -o, alongside DatFolder. An empty box therefore yields "-o .dat". The current test EmptyBoxesStillStartTheToolWithEmptyValues pins exactly that result, so the outcome is treated as intended. Nothing stops "../x" or "a/b" from reaching the -o argument either. The comment I want above the check states the rule: the name becomes the dat's file name in DatDesk's folder, and nowhere else.

I could quietly clean the name instead, for example by stripping separators. But then the file name drifts from the -R value, and the user never learns why. I prefer to reject the name and show "Please type an emulator name that can name a file, without / or \." with an OK button, then return. This follows the pattern of the check just before it, which already shows a message box and returns. I am placing the new check, CanNameDat(text("EName")), after that one and before the command line is built.

The edge cases the predicate has to cover are the empty string, which would produce a hidden ".dat", and the leading ".." in "../x". Embedded "/" and "\" must be rejected on any platform. So must control characters such as a newline or a tab. A name with spaces, a colon, dots and a non-ASCII letter, like "Neo Geo: ü.v2", must still pass. I won't forbid every character some file system dislikes. The point is to keep the file in the folder and nameable.

Existing tests that click Command1 without typing a name now need one, so the cancel and failed-start tests each type "Neo" first. The empty-values test becomes one about empty description and author only. Its name "N" should appear after -R and as "N.dat" after -o. A new test loops over the bad names, checks the message box's text, that its caption is "DatDesk", that OK is its only button, and that it has no icon. It asserts that no run started, then confirms the accented, punctuated name does start one.